The thickness table in the main window falls short in three ways. Its colours do not match: the header row and the cells should show the grid's own colour and fixed colour, and on the "none" table they should be one light colour with black words. On machines without the PROMT Helv Cyr face, "ТОЛЩИНЫ" gets cut off in its cell. And a run at the longest length should list every one of its rows, down to the last, without building one widget item per cell. The tests should read texts through the grid itself and pin down colours, fitting and row count.

SGTab is a QTableWidget today. ShowTableGrid copies tableGrid_ into it: it clears the contents, sets the row count to the grid's rows minus the header, puts row 0 into the header labels and creates a QTableWidgetItem for every non-empty cell. It colours the header with a style sheet built from the grid's FixedColor, picking white or black text by lightness. Nothing gives the cells a colour of their own. So the body takes whatever the palette supplies, and the header and body can come out as two different colours.

For the length a thickness file can hold, the one I plan to test with is 65535, FullRowCount comes to 32768. Building that many rows times seven columns of items is probably what makes the long run costly. I want SGTab to become a TStringGrid that holds a pointer to the cell texts, through ShowCells, and makes texts only for the rows on screen. It would carry its own Color and FixedColor through SetColor and SetFixedColor, so ShowTableGrid shrinks to setting the fixed colour and handing over &tableGrid_. This is cleaner than keeping QTableWidget and tuning the style sheet, because the colour comes from one place and the row count is no longer tied to item creation. The preview reads the same cells through Cells() instead of walking items. It has to allow a null grid and still return at least the header row.

The font is another matter. "PROMT Helv Cyr" is often missing. A wide fallback face then pushes "ТОЛЩИНЫ" past its column, and the view elides it. I give the font a list of families: Liberation Sans, Arial, then Helvetica after the PROMT face. The grid's elide mode should be ElideNone, so that a near miss is not hidden behind an ellipsis.

In this test file, every check that goes through horizontalHeaderItem and item()->text() turns into HeaderText and Text on the grid. The expected strings stay the same: "Позиция мм", "00002", "--", "XX", "10,3", "8,8", "ТОЛЩИНЫ", "5,9". The QTableWidget include goes, and QStyle comes in for the margin metric. Other tests and sources that build tables by hand, such as the preview test that filled items for the none table, need the same move to TGridTexts and ShowCells.

Two new tests pin the behaviour down. The first opens a file whose values never fall under a tiny threshold. After the table is shown it checks Color as clInactiveCaptionText and FixedColor as clInfoBk. It then sets the threshold to "0,1" and expects the four-row none table, with FixedColor now clInactiveCaptionText. It grabs the widget and compares a header pixel just inside the left edge with a body pixel near the viewport's corner. Those two must be equal, and the lightness must be above 160. It also checks that the width of the text in cell (3,1), in the grid's font, fits columnWidth(1) less twice the focus-frame margin plus one, and that the elide mode is ElideNone.

The second test uses an auto-thickness spec with four channels and length 65535. It expects FullRowCount and rowCount of 32768, and "65534" in column 0 of the last row. After scrollToBottom, the row at the viewport's bottom pixel must be 32767. That catches any cap on rows and any off-by-one between the grid's rows and the header row.